The screening chart has its own hover readout: a boxed label naming the point under the cursor, kept inside the plot by flipping it to the side away from the edge. It also frames its axes with a small margin around the data, or with room around a lone value. Other charts need the same readout and framing, and copying the code into each one would let their look and behaviour drift apart. Make the readout and the axis framing shareable between charts. The screening chart should look and behave exactly as it does now.

Today `ScreeningChart` sets up everything itself. An anonymous-namespace `Framed(low, high)` pads a non-zero span by `kMargin` of that span on each side. If the span is zero, it pads by `max(|low| * 0.1, 1.0)` so that a single point is not squeezed flat. The constructor builds `name_` as a `QCPItemText` with 6/3 padding, a mostly opaque white brush and a grey pen. It uses an absolute position and starts hidden. `ShowName` then compares the point's pixel place with the centre of the axis rect. It shifts the label by `kReach` toward the middle and aligns it right or left, top or bottom, so the box grows away from the nearer edges.

None of this is specific to screening points, and I want other charts to offer the same hover readout. I'm moving it into a shared plots helper with three pieces. The first creates and styles a readout item on a given `QCustomPlot` and returns it, so `name_` can keep pointing at an item the plot owns. The second places an item beside a pixel point within an axis rect at a given offset. The third frames a range. I considered keeping `Framed` local and moving only the label. But axis framing is exactly the part another chart would copy next, so it goes too. Its margin becomes a parameter, because another chart probably wants a different fraction. Screening passes its own `kMargin`, and the offset stays the caller's `kReach`. The other file likewise takes its overlay colours from a shared header instead of a local table, in the same spirit of keeping charts consistent.

The behaviour must stay identical, including the edge cases. The zero-span case keeps the `max(|low| * 0.1, 1.0)` padding. The empty-points branch of `Draw` is not touched. A point exactly on the centre line counts as neither right nor high, so its label still goes to its right and above it. The text and the queued replot in `ShowName` stay where they are. Since the readout is now created by a helper, I need to check that it still starts invisible, because `ShowName` relies on the `was_visible` state.

Tests should pin down the framing for a positive span, for equal bounds near zero (padding of 1) and for equal large bounds (10 per cent). For placement, a point in each quadrant of the axis rect should get the expected pixel offset and alignment.